The responsible person's e-mail in the declarant band of the reports comes out with each word capitalised, so it is not the address the user typed. It should print exactly as stored. The name keeps its capitalisation.

Right now DoResponsavel fills the Responsavel labels. The name goes through NomeCapitalizado, which normalises the text and then capitalises each word. The e-mail goes through EmailCapitalizado, which calls the same palavrasCapitalizadas helper on the raw value. For a person's name, capitalising the words is reasonable. For an address it alters what the user entered, and a mixed-case address may not be what the user meant. The simplest fix is to assign GetEmail().GetValor() straight to r.email and drop EmailCapitalizado entirely, both its declaration in the header and its definition. Keeping the function as a no-op would only invite misuse.

The header comment that says the e-mail is capitalised has to change to say the e-mail is kept as stored. The rule that all labels are empty without a CPF is untouched. Anything else that calls EmailCapitalizado still needs a look. A test should pin that an e-mail with mixed case or several words prints unchanged, while the name is still capitalised.